In a zoom drag, the date under the pointer at the press is snapped to the previous short-step mark. Pressing at 130 (Tuesday 07:12) pins Tuesday 00:00 to pixel 130 instead, so the first pixel of movement makes the axis jump about 30 pixels. The date pressed should stay exactly under the press point for the whole drag, from the first pixel on.

Today the zoom drag reads the date at the pressed pixel and rounds it down to the short step. It then keeps that snapped date at the press pixel as the scale changes. The current test shows this: pressing at 130 and moving to 230 gives scale 0.02 with kMon + 1 at pixel 130. Between marks the snapped date sits about 30 pixels left of the pointer. The first recomputation moves it to pixel 130, so the axis visibly jumps. Snapping the anchor to a mark looks tidy, but it anchors the wrong thing: the user grabbed a point, not a mark. So I keep the exact pressed date as the zoom centre and drop the snapping, rather than trying to hide the offset.

The test should press at 130, where pressed = kMon + 1.3, and then move to 131, 132, 230 and back to 129. Including 129 covers shrinking below the start scale. At each step it checks three things: the scale follows kScale * (1 + 0.01 * (x - 130)), DateToPixel(pressed) stays exactly 130, and PixelToDate(130) is within one pixel's worth of time of the pressed date. The tolerance on PixelToDate allows for pixel rounding.